The star photo window's number entries are plain Qt spin boxes. They accept only the locale's decimal separator and give no sign when a typed value falls outside the allowed range. The rest of the program uses its own number boxes, which accept either "," or "." and keep values within range while saying so. The pixel size, wavelength, gain and binning fields here should behave the same way, so that input is consistent throughout the application.

Right now the local helper numberBox builds a bare QDoubleSpinBox. It sets the object name, range, decimals, value, suffix, tooltip and acceleration by hand. BinningSpin is a bare QSpinBox built the same way, with range 1 to 16. None of these go through the project's shared controls, so they don't get the shared typing and range behaviour. The fix is to build them through the shared RealBox and IntegerBox factories from app/controls.h. I'm not duplicating that logic here and I'm not patching each spin box separately. numberBox stays as a thin wrapper. It calls RealBox with the name, bounds, a step of 1.0, the value, the decimals and the hint, and then adds only the suffix and acceleration, which the factory presumably doesn't handle. The tooltip goes into the factory as the hint. BinningSpin becomes IntegerBox with range 1 to 16, step 1 and value 1, plus the same hint.

I still need to check RealBox's argument order: the step comes before the value, and decimals come after it. It's easy to swap these by mistake. I also need to confirm it returns a QDoubleSpinBox*, or a subclass of one, so the existing member types still compile. Object names must not change, because tests and saved settings probably find the widgets by names such as "FitPixelSizeSpin". A test should look up those names and check the range, decimals, suffix and tooltip. It should also check that typing "3,76" and "3.76" give the same value, and that an out-of-range entry is clamped.